Two statements in the resource-decoding code run past the project's line-length limit. One is the mask-row pointer computation in DecodeDib, the other is the icon-directory header check in RegisterIconFile. They clash with the rest of the codebase, which is being brought to one consistent formatting style. They should be rewrapped to fit the column limit without any change in behaviour.

The changes in other files show a formatter-driven cleanup across the project. Long expressions get wrapped, one-line ifs and case bodies get split, and short functions that fit get joined onto one line. In this file only two lines are too long. The first is the row pointer in DecodeDib's mask loop, built from maskOffset plus maskStride times either y or height - 1 - y depending on topDown. The second is the single if in RegisterIconFile that chains three ReadAt calls for reserved, type and count and returns false on any failure. I break the row pointer after the assignment with a continuation indent. I move the early return false onto its own line under the condition, instead of splitting the condition itself. That matches how the formatter lays out the other files, so a later run over this file leaves it alone.

Nothing semantic moves. The bounds check on maskOffset and the per-pixel mask test stay the same. The short-circuit order of the ReadAt calls stays the same, and so does the following validation of reserved, type and count. No tests are needed beyond confirming the build and that existing dialog or icon loading tests still pass. A formatter check in CI would pin the layout.